After damage in a recovered file, the first audio sample gets placed without regard to how the reference camera interleaves its audio chunks against the video. It should be placed the way the reference lays it out, because audio that is off by a fraction of a second plays out of sync.

Today the template records each track's tables but holds nothing about where a non-video track's chunks sit in time relative to the video. So after damage the sink can only bring the audio back in step approximately. The fix is to measure this from the reference. For each audio chunk, I take its start time minus the decoding time of the video sample that follows it in the file, converted to the track's timescale. I store the median of these in TrackTemplate as has_lead and lead. I use the median rather than the mean so that odd chunks near the file's edges don't skew the value.

The value can be negative when the audio runs ahead. I bound it to ±kMaxLeadTicks, 2^40, in this header so the analyser and the model reader share one limit. has_lead stays false when no chunk has a following picture. The model file needs a separate optional movie-lead record keyed by track id, and the reader has to reject repeats and ids that match no track. MovieSink then places the first sample after damage at the next picture's time plus the lead. A test should check that case, for example a lead of −4800 at 48 kHz lands 0.1 s before that picture, to within one frame.